Listing the names in a large archive is slower than it needs to be when the output is plain: just names, each ended by a newline or a null, going to a pipe or file. A list of a huge directory should stream out names about as fast as the records can be read.

Today List always builds its output in a std::string. The name loop goes through the same path as the JSON and details forms, with appendNumber and line formatting. When there is no json and no details, the output is only the names. If nulls is set, or standard output is no terminal (which OutLinesAreBytes reports), each line is just the name's bytes plus its separator. For that case I want a separate fast loop. It copies every record's name into a raw buffer of Piece + NameSize + 1 bytes, then writes the buffer out whenever it reaches Piece.

The trick is to memcpy the full NameSize bytes each time. That is a fixed-size copy the compiler can inline. After the copy I advance only by record.Name.size() and put the separator there. That step overwrites only the byte right after the name; the rest of the copied field lies past used, where the next copy overwrites it or the write stops, so no stray bytes leak out. The buffer's slack covers a whole field plus the separator past Piece. This relies on the record view's name pointing into a full NameSize field, which I need to confirm the reader guarantees. The loop must still call FinishOutput and return what ReportDamage gives, just as the general path does. A test should compare this output against the terminal and escaping path for names at every length, including names that fill the whole field.